Some file dialogs are still plain QFileDialog objects. MapProc::setup, the map-processing panel and other holders only ask for QFileDialog, so a plain Qt dialog can slip in. All file dialogs should be the project's _FileDialog so they behave the same way.

Today MapProc::setup takes two QFileDialog pointers, and its header forward-declares QFileDialog. The panel that owns the two map dialogs builds them as plain QFileDialog members. Inside setup, each non-null dialog gets ExistingFile mode and AcceptOpen. Other code already creates _FileDialog instances, for example newBatchDialog, but hands them out as QFileDialog. Elsewhere a caller sets DontUseNativeDialog by hand. That suggests the shared setup probably lives in _FileDialog, and any dialog typed as QFileDialog can miss it.

_FileDialog is probably a QFileDialog subclass, so simply passing it as a QFileDialog* would compile. The pointer type would still let a plain dialog through, though. So I am narrowing the parameter and the loop variable to _FileDialog*. I will forward-declare _FileDialog in the header and include its header in the .cpp. The QFileDialog:: enum values should stay reachable through that include, though that still needs a check. The panel's members, BatchCtrl, FDGroup and the connect calls need the same retyping. A test should check that setup still skips null dialogs and still sets ExistingFile and AcceptOpen on both.